The print check judges labels and readability separately from the plan the print actually uses. A gage too long for any wall can therefore raise questions about its labels before being refused. The check should come from the same plan the print paints, so a too-long gage is refused first, with its length.

Today CheckGagePrint builds its own ticks and walks every labelled tick to judge misleading labels. It then asks PaperLabelPlanner::plan for a LabelFit to get the readability warnings. The preview and PlanPrintSize use planGage or PlanPrintedGage instead. So the check and the real print come from two different paths, and nothing in the check sees that the gage is too long. The two-method planner invites this drift. I'll drop the LabelFit overload, rename the class PaperGagePlanner, and call its single method plan. CheckGagePrint then returns a PrintCheck that carries the plan's size, misleadingLabels and readabilityWarnings, and returns empty when plan.status fails. PlanPrintSize goes through the planner too, and its separate CanPlanGage pre-check goes.

Every caller has to follow the rename: the preview widget, the benchmark, and these planner tests. In this test file that is only the class and method names. The assertions stay as they are: status ok, framing, join lines one fewer than pages, and the strip extent. Probably the print dialog also needs to consult the check's status before asking anything. A test should pin that a gage of enormous Z with misleading decimals gets a single message about the 100 m limit, and that no file is written.